Saving the library database and copying capture files into the library can fail or leave stray temporary files when several threads do it at the same moment. The scanner, the database writer and the message thread all save and copy at once. Every save and every copy should come out whole, no matter how many threads are writing beside the same target. No hidden temporary file should be left in the folder afterwards. A test that runs these operations on several threads together should pin this down.

Today replaceWithData and copyRegularFile each name a temporary file beside the target. The name is built from the target's name, a purpose string and a hex number drawn from juce::Random::getSystemRandom(). The file is then opened with O_CREAT | O_EXCL. That shared generator is one object used from every thread, and I don't trust it to hand out distinct values under concurrent calls. If two threads draw the same name, the second open fails with EEXIST. The whole save or copy then returns false, although nothing is really wrong.

I'll draw the name bits from getrandom with GRND_NONBLOCK instead. The kernel's generator is fine to call from any thread. If it fails, I fall back to a mix of the pid, the high-resolution tick count and an atomic per-process counter, so names within the process still differ. Creation moves into a single helper that draws a name, opens it exclusively, and retries on EEXIST only, up to a bound. Any other error goes back to the caller as before. That keeps O_EXCL/O_NOFOLLOW meaning what it did, and a genuine collision, even with another process, costs only a retry. A mutex around the generator would fix the threading but not the leftover collision case, so I prefer the retry loop. Both callers then receive the temporary's name from the helper rather than naming it themselves.

The test starts six threads. Each runs forty rounds, replacing one shared database file with its own text and copying a source file to its own destination. No call may fail. The target must start the way every writer's text starts. The folder must hold exactly the database, the source and the six copies, with no temporaries left over.